Programs the daemon starts, such as a chime or a screen lock, can outlive it today. If the daemon dies unexpectedly, or exits on purpose (on SIGTERM, or to be relaunched after its binary is replaced), any program still running is left orphaned, and so is whatever that program started. Programs should end with the process that started them, however it dies. There should also be a way, callable from any thread, to ask every currently running program's process group to terminate without waiting, so that the run calls return as those programs end.

Today SpawnCommandRunner::run starts the child with posix_spawn. The attributes give it an empty signal mask, default dispositions and its own process group, and the file actions put /dev/null or the stderr pipe on descriptors 0–2 and close everything from 3 up. Nothing ties the child's life to ours. If the daemon is killed, the child is reparented and keeps running. The runner also keeps no record of which children are live, so shutdown has nothing to signal. posix_spawn has no hook for PR_SET_PDEATHSIG, so I can't just add an attribute. I need fork plus execve with a small child routine.

The child routine, becomeProgram, does only what is allowed after fork in a threaded process, and run builds argv, envp and the descriptor numbers before the fork so the child allocates nothing. It sets PR_SET_PDEATHSIG to SIGKILL and then checks that getppid still equals the parent pid captured beforehand, so a parent that died in between is caught. It joins a new group with setpgid, resets every signal except KILL and STOP to default, and clears the mask. It dups /dev/null or the pipe onto 0–2 and closes the descriptors from 3 with close_range around the error-report fd. That fd is close-on-exec, so a successful execve closes it, while a failed dup or exec writes errno into it before _exit(127). One caveat: PDEATHSIG fires when the forking thread ends, not the whole process. Run blocks on that thread until the child is reaped, so in practice this means the process. I'll note that in a comment.

posix_spawn used to report exec failure as a return code, and the "cannot start" test depends on that. So run reads the error pipe. EOF means exec succeeded. A full int means it failed, and then I reap with reapBlocking and throw system_error with that errno and the same context. makePipe has to keep both pipe ends above 2, otherwise a dup2 onto 0–2 could clobber an end or close it early.

For terminateAll I keep a shared Running (a mutex and a pid set) in the runner. The fork and the insert happen under that mutex, so terminateAll can never miss a child that exists. The parent also calls setpgid(pid, pid) itself, so a kill(-pid) right after the fork reaches the group even if the child hasn't set it yet. terminateAll sends SIGTERM to both -pid and pid under the lock. The pid must leave the set only when it is reaped, under the same lock, or a recycled pid could be signalled. So tryReap takes the lock around its WNOHANG waitpid and erases the pid on reap or ECHILD. reapBlocking must not block while holding the lock, so it waits with waitid and WNOWAIT, then calls tryReap, which doesn't wait.

Elsewhere, CommandRunner gets a virtual terminateAll with an empty default. Daemon::shutdown and the relaunch-on-replaced-binary path call it before exiting. The recording fake in the daemon tests counts the calls. The test helpers need a way to run a body in a forked process, kill and reap it, and wait up to a bound for an arbitrary pid to end, using a pidfd.

Tests should pin down three things. First, a program started from a forked process that is then SIGKILLed ends within a bound. Second, terminateAll during two concurrent runs makes both return as signalled by TERM, and the background sleeps they started end too, which shows the whole group was signalled. Third, a second terminateAll finds nothing to signal and no child is left to reap. The existing test that a missing program throws with its path in the message must keep passing through the new error pipe.